The link dialog sources and their test are formatted inconsistently. Short helpers such as the test's Press are spread over several lines even though they fit on one line. The Dialog constructor's initializer list is split when it would fit. Meanwhile, the long brace initializers for the TEL, navi and one-seg link templates and the test's expected-layout table pack many fields onto each line in an ad hoc way. The code should match the project's automatic formatter output, so that running the formatter leaves these files alone and later edits are not cluttered by whitespace churn.

Right now the layout test's Press helper, which only calls QTest::mouseClick on dialog.Control(buttonId) with Qt::LeftButton, takes four lines. The cases table in the test that checks each dialog's title, prompt, field and button positions wraps the fields of each entry wherever they happen to fit. The three LinkDialogTemplate definitions for the TEL, navi and one-seg dialogs are wrapped by hand too. Dialog::Dialog breaks its mem-initializer list, and ControlAs is written on one line. None of this matches what the formatter produces. The cause is plain drift: these do not match the formatter's output, so the next formatting pass would rewrite them anyway.

I'm applying exactly what the formatter produces rather than picking a style I like better. Where an initializer is too long to pack, the fields are laid out in aligned columns, down to one value per line, and that is why the test's per-dialog entries get one value per line. The navi template gets aligned columns. ControlAs gets expanded while Press gets collapsed. That looks inconsistent, but I'll accept it because the tool decides, and arguing with it would just bring the churn back.

Nothing semantic may change. Every value has to stay the same and in the same order: titles, prompt strings including the long one-seg Japanese prompt, sizes such as {187, 65} and {205, 65}, control rects, the max lengths 36, 80 and 1250, and the insert and cancel button rects. The main risk is dropping or swapping a brace group while reflowing. The existing test that compares each dialog against its template positions is the check, and it should still pass unchanged, along with the Insert-based behaviour tests. Nothing else needs touching beyond these files.